Reading a bracketed record text has three problems. First, a text full of refused moves writes one "error : Illegal move" line per move, which floods the output. Second, a huge text is read without any bound on time or memory. Third, ReadFile returns true even when ReadRecord rejected the text, so callers cannot tell a rejected file from a good one. The wanted behaviour: a few illegal-move lines followed by one summary count, a limit on how many moves and properties one read accepts, and a false return when the text is rejected.

Today ReadMove writes a diag line for every refused move and then increments illegalMoves_. ReadFile calls ReadRecord and ignores its result. ParseSequence and ReadHeaderProperty keep consuming properties for as long as the stream supplies them. A crafted or corrupted text can therefore produce thousands of error lines and an unbounded amount of work. Because ReadFile returns true whenever the file can be opened, a rejected text also looks like a successful read.

I'll cap the per-move lines at kIllegalMoveLines by checking illegalMoves_ before the increment. ReadRecord will then write a single "(N in all)" line when the count exceeds the cap. The bound on size will be a counter, itemsRead_, reset in ReadRecord alongside illegalMoves_. It is bumped for each B/W property in ParseSequence and for each header property read in ReadHeaderProperty. Going past kMaxRecordItems makes the parse fail, so ReadRecord clears the record and returns false. I'm counting items rather than bytes because the header documents the limit in terms of moves and properties, which is the quantity that drives the work. In ReadHeaderProperty, a property that ReadProperty does not accept stays tolerated, keeping the "skip what it does not know" behaviour. ReadFile simply returns ReadRecord's result.

The header comments need updating to match. Overriding readers, such as ReadBytes, should read into a scratch record so that a rejected text leaves the current record intact. Tests should check three things: ReadFile and ReadBytes return false on a bad root property or excessive nesting, the earlier record is unchanged afterwards, and the base ReadFile returns false too.